Filters misbehave in a few places that the filter tests do not reach. On a table whose text keys are collated by a locale (1033, say), index-assisted filters can return the wrong rows: a case-sensitive prefix match, or a condition on LOWER of a column. A callback filter that throws when activated stays active, so every later move on the cursor fails too. A statement that prepares a parameterised filter once and calls ResetFilter with new values needs those values to take effect, and taken exactly. These should be fixed and covered by tests.

The randomized test compares filtered cursors against a brute-force scan. Today it runs two configurations: no indexes, and a set of five indexes, one of them case-insensitive. Both use locale 0, so collated keys are never exercised. MakeTable takes no locale and always builds the table the same way. The seed is picked by whether the index list is empty, which breaks as soon as a third configuration shares the index list. I'll hoist the index list into a local, give each configuration its own locale and seed, and add an "IndexedCollated" run at 1033. The locale has to reach MakeTestTable (I pass the page size 4096 with it; the fixture's signature still needs a check to see whether that matches what it takes now). It also has to reach the filter settings' LocaleID and the context that the brute-force EvaluateExpressionToken uses. Otherwise the reference model compares under a different collation than the cursor does.

What the collated run should catch are two planner assumptions. First, collated keys match prefixes only without regard to case, so a case-sensitive partial match there must be tested record by record and not as a key range. Second, upper-casing a LOWER result is not always the same as upper-casing the column, so LOWER(column) can never be served from a case-insensitive index. UPPER stays allowed for equality and IN. I'd rather fall back to a scan in these cases than try to widen the key range, because a scan cannot give wrong answers.

For callbacks, ActivateFilter now just sets FIsActive and then calls EnsureFilterBitmap. If the callback throws, the flag stays set and every move recomputes the bitmap and throws again. The fix is to remember which filters this call turned on, and on failure turn them off, mark their bitmaps invalid, invalidate the view and rethrow. With handle 0, filters that were already active must not be turned off. The test adds a callback that throws on record 7 after a working filter leaves 15 records. It expects the runtime_error from ActivateFilter, then still 15 from GetRecordCount and 15 records on a walk.

For ResetFilter, a parameter whose value has a different type than the constant's is run through EvaluateExpression today. That can round or truncate the value, and an index range built from such a value gives wrong bounds. I'll convert the value into the constant's type and keep the result only if it compares equal to the original under the cursor's locale. Otherwise I keep the value as it is and set FInvalidValue, so that no index is used for it. A null value counts as exact.

The new test does what statements do. It parses "Qty >= ? + 1" with parameters allowed and verifies it against the cursor, so the parameter gets TYPE_INT32. It sets the parameter to 14, builds the tree with BuildNextFilterExpression (this needs the expr_prepare header) and hands it over as OwnedTokens. With Qty from 0 to 19 and an index on Qty, it expects olFull, then 5 records. After setting 17 and calling ResetFilter, it expects 2, both from the count and from a walk. The walk guards against the count and the navigation disagreeing.

I also want the header comments on GetRecordCount and GetRecordNumber to say that filters are counted but leave gaps in the numbering. That is what the tests rely on, and it is easy to get wrong.